When a file cannot be opened, the library prints a line such as "fopenFile <path>, rb, ret = 2" straight to standard output, whatever log level the host has set. On Windows, the shared-mode fallback for readers prints its own lines the same way. A console program that embeds the library and sets the log level to None still sees these lines mixed into its own output. The library should never write to the host's standard output unless the host asked for log output. These open diagnostics should still be available to someone debugging at a verbose level.

At present, when fOpenFile fails on either platform it calls printf with "fopenFile %s, %s, ret = %d" and flushes stdout before reporting the error through reportError. On Windows, tryOpenFileByShareMode also prints the handle it got from CreateFileW, a failure line when _open_osfhandle returns -1, and a success line. None of this goes through the log, so a host that has turned logging off still gets the text. The host-program test even records this behaviour: with the level at None, it expects no "[Zephyl]" prefix but does expect "fopenFile" in the output.

I am treating that as the bug. The library's only path to standard output should be its log. The fix is to replace each printf/fflush pair with a ZP_LOG(Debug) statement carrying the same text. I pick Debug and not Info or Error because reportError already produces the informative line, "fOpenFile error, path = … , errorCode = … , errorMsg = …". The existing tests show that line appears at threshold 2 but not at 3. The raw open line is a lower-level detail, so it belongs one step below that, and in the tests it appears at threshold 1. I could drop the prints altogether, but the Windows sharing fallback is hard to diagnose without them, so I keep them behind the log.

One detail concerns the handle lines. The old code printed the HANDLE with %p. A stream would print a void* in a format that depends on the platform, so I cast through uintptr_t to unsigned long long and get a plain number. The exact format is not something any test checks, so a decimal value is fine. The log prefixes its lines with something ending in "]", so tests should look for "] fopenFile …" with find instead of expecting the text at position 0.

Tests need to change in several places. The missing-file test should check that nothing reaches stdout at the default threshold, that code_ and message_ still come out as ENOENT and "fOpenFile", and that at threshold 1 the open line appears with the "] " prefix. The directory test loses its printed-line assertion entirely and keeps only the null result and EISDIR. The threshold test should pin down all three levels. At 3, the output is empty. At 2, the error line is present but the open line is absent. At 1, both lines appear.

In the Windows sharing test, the threshold has to be raised to 1 before capturing, or the conditional checks on the output would never run. The expected "ret = 13" line becomes a find with the prefix, and I also check for "tryOpenFileByShareMode success". At the end of that test I set the threshold back to 5 so the later readFile is quiet, and the file needs to include diagnostics/log.h. The host-program test now expects the captured output to be exactly empty when the level is None. That is the real contract this work is about.

Other places in the library may still print to stdout directly. Those are worth a search, though I am only handling the open paths here.